After pushing the card tickets to the all-access doors, the operator's main window says nothing about how each door answered. A door that refused the card, gave an unclear reply or stayed silent looks the same as one that confirmed it. The only trace is whatever message boxes the device link already raises. What I want is a single line in the bottom panel, beside the close button, that says after each push what every all-access door made of the card. When some door needs attention the line should stand out in a warning colour, and it should be cleared when the next push starts. The existing boxes must stay exactly as they are.

Today TMainForm owns the device link and gives it the Qt pauses and the reply box. It is also the card actions' operator. Its bottom panel holds only the close button, placed on the right, and the rest of the panel is empty. The device side now keeps a per-door delivery report. The NetPush test reads it through LastDelivery and expects states such as Confirmed, Refused, Unclear and NoReply for each named door. The window, though, never learns about any of it, so the operator has no summary.

I don't want the window to poll LastDelivery after every action. Instead I'll make TMainForm a device::DeliveryWatcher next to its Operator and PlainMessage roles, and register it with m_deviceLink->SetDeliveryWatcher(this) right after CreateControls. That way it is hooked up before FormCreate runs anything that could push. PushBegins clears the label so an old report never sits beside a new push. PushEnded turns the report into text with device::DeliveryReportText. That text is ANSI, so it goes through FromAnsi. The colour comes from DeliveryWantsAttention: if the report wants attention it gets a new DeliveryAttentionColour, tied to GuestHeaderColour so it matches the red already on the form, and otherwise the palette's WindowText. Keeping the wording and the attention rule on the device side lets the test check them without a widget.

The label is a small DeliveryLabel class owned by the bottom panel. It sits at 4,12 with size 924×48, which puts it left of the close button at x 936 and the same height, so nothing else in the panel moves. I give it an object name so window tests can find it with Child. Because the name is "DeliveryLabel", I need to check that the window tests' shared WindowDesk, which is being moved into its own header, still looks controls up by name.

Edge cases: the report is read after the receiving thread has ended, so PushEnded should be called on the UI thread, and that is worth confirming in the link. A door that answers twice should still count as Confirmed. A window test should check that the label is empty when a push starts, shows the text after it, and uses the attention colour only when some door did not confirm.